Several test fixtures each copy the same steps to seed the catalogue: default destinations, export components and built-in presets, then a wait for the seeder to go idle. Their timeouts don't even agree, some 30000 ms and some 60000 ms. Seeding should be done one way, in one place, so fixtures can't drift apart.

Today this fixture's SetUp opens the store and settings, takes d->catalogueSeeder(), and calls setupDefaultDestinations, setupExportComponents and setupBuiltinPresets. It then asserts that test::waitUntil sees seeder.isIdle() within 60000 ms. The same block appears in other fixtures, some with 30000 ms. The main-window rules test does it on a local CatalogueSeeder built from stack(). One fixture also calls setupSearchTemplates after the wait.

I'll move this into a shared test::seedCatalogue helper. It takes a CatalogueSeeder& and returns whether the seeder went idle, so each fixture keeps its own ASSERT_TRUE. Passing the seeder in, rather than an AppDelegate, keeps it usable by the fixture that builds its own seeder. The search-template step stays at its one call site, on d->catalogueSeeder() right after the helper. Each call site needs the new header. With one shared timeout, I still need to check that the fixtures that waited 30000 ms behave the same with whatever value the helper uses. No new test is needed. The existing fixtures should still reach their later assertions, here a built TavloraApplication, once seeding finishes.